The SNR round-trip test file's formatting does not match what the project's code formatter produces. The `kSnrCases` initializer has hand-padded column alignment, and the range-for over `Case` values in `LeftOverSamplesDoNotDesynchroniseCarriedState` runs past the column limit. A format check or a later reformat will flag or churn these lines. The file should read exactly as the formatter would leave it, with no change in behaviour.

This is formatting only. In the `kSnrCases` table, some entries carry an extra space after the comma, such as after `{3, 16, 20},` and `{5, 26, 16},`. That padding lines the columns up by hand in a way the formatter's own alignment does not reproduce. I want those gaps to become the formatter's output, which in those two spots is a single space. In the test `LeftOverSamplesDoNotDesynchroniseCarriedState`, the `for (const Case c : {...})` header with four `Case` initializers is too long for one line. The formatter's choice is to break after the colon and indent the braced list on a continuation line.

I am not reordering or regrouping the cases, and no values change, so the cases and their SNR bounds stay the same. Other entries in the table keep their current spacing. Rerunning the formatter over the whole file should confirm nothing else differs. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should build and pass exactly as before, and a format check over this file should come back clean.